When the horoscope form is loaded again, for example on each print after File > Exit, it should read the same settings file the main window was given, not work it out again. A file that cannot be read should be reported once, and the owner and print settings already in force should stay.

Right now HoroscopeFormHost is built from only the session, the data locations and an owner widget. Each load creates a fresh HoroscopeForm, and that form probably finds the user settings file on its own, likely through OpenUserSettings. So the main window and the form can each land on a different file. In this fixture I pass UserSettingsFile(), which keeps the present behaviour for these tests. I also need the SettingsStore include for that call. The real wiring goes in MainWindow: it sets settingsFile_ in its constructor, before BuildHelpers creates the host. Setting it later in Form_Load would be too late.

I am passing the path in, not letting the host work it out itself, because then one source decides it. OpenUserSettings can go, and so can the "default print settings are used" suffix inside OpenSettingsFile. Each caller words its own message now. The main window says the defaults are used. A form that reloads should say the settings in force are kept, and it should say so only once per problem. The session's SettingsProblemTold field probably tracks that.

Tests should pin down three things. First, a form built with a given file reads that file's owner. Second, repeated exit-and-print picks up edits made by other programs. Third, when the file is a folder, the warning appears once, appears again after a good read in between, and the owner stays on the page and in Master Settings.